Several skinning classes hold objects they own as bare pointers, and ownership shows only in comments such as "owned". Freeing these objects depends on destructors and cleanup paths that each have to remember to delete them. The adapter item lists also hold bare pointers. Ownership should be explicit and automatic, so that these objects cannot leak or be freed twice.

Today TkvAdapterItem keeps SkinData and ScrollWnd as raw pointers marked "owned" in comments, and TkvGraphItem does the same with SkinData and Handler. The adapter's TkvAdapterItems and TkvGraphItems are vectors of raw item pointers, so whoever clears them has to delete each entry by hand. I want these fields, and the vector elements, to become TOwned, matching what I am doing across the project: the form's FCommonData, title parts and bitmaps, the provider's ListSW and kvSkinnedCtrls, and TkvMainWnd, which replaces OwnSkinData with a private owned FOwnSkinData. Adapter stays a raw back-pointer because the item does not own it.

One subtlety is ordering. Freeing an item can send window messages that come back into the adapter while it is walking its lists. So each item has to be taken out of its vector before it is freed, and a comment on the list types should say so. The adapter's code that deletes items and calls FreeWrapper still needs checking, to switch from delete to move-out-then-reset and to use .get() where raw pointers are wanted. Tests should cover removing controls while messages arrive, and confirm each wrapper and SkinData is freed exactly once.